Today the simulation record that tools read for generation counts, convergence, recent changes, predictions and deme adults is a thread-local pointer that a tool installs with a scoped guard. The simulation and the objectives find it implicitly. This hides a dependency: a caller cannot see from a call what it will write to. It also only works when the recording and the simulating happen on the same thread. I want each simulation to record into a report its caller hands over explicitly, and to record nothing when none is given. That makes reporting visible, testable and independent of threads.

Right now `simulationReport()` returns a reference to a `thread_local` pointer that defaults to null. `ScopedSimulationReport` swaps a record in and restores the previous one on destruction. `recordSimulation`, `changesWanted`, `recordPredictions` and `recordDemeAdults` each read that pointer and do nothing when it is null. The thread-local was chosen so that fits on worker threads never see each other's records. The price is action at a distance: any simulate call updates whatever record happens to be installed. Nested guards and work moved to another thread quietly change where results go. The diagnostics stream follows the same pattern, and I am moving it at the same time.

The fix is to make every record function take a `SimulationReport*` as its first argument and keep the existing null check. Null still means "record nothing", and the `keepChanges`, `keepPredictions` and `keepDemeAdults` flags still gate the copies. The code suggests an alternative: keep the global and add overloads. I prefer removing `simulationReport()` and the guard outright, so no path can fall back to hidden state. The pointer reaches the simulation through a context the caller passes in, which also carries the diagnostics stream and, probably, the row hook. The old simulate forms stay as wrappers that pass an empty context. They then record nothing and write diagnostics to standard output, which matches the old default of no installed record.

This touches a lot of code. `steppingStone` takes the context and passes `context.report` to `changesWanted` and `recordSimulation`, including the early return when `maxGenerations < 1`. `replacedAdults` takes the report. `reportCap` writes to `diagnosticsTo(context.diagnostics)`. The objectives that call `recordPredictions` and `recordDemeAdults` still need a look, and so do the tools that installed guards, since each now has to hand down its record. I also need to check whether anything relied on a record spanning several calls, because `runs` now counts only the calls that were given the record.

The nested-guard test no longer makes sense, so I am replacing it. The new test should pin down the following. A null report is a no-op. `runs` accumulates while `generations` and `converged` track the latest call. Changes are copied oldest first only when `keepChanges` is set. `changesWanted` is false for null and for a report that has not opted in. Predictions are copied only once `keepPredictions` is set. A small diagnostics test should check that a given stream is used and that null falls back to `std::cout`.